The window learns whether the job list is being kept only from a status message copied at the moment of failure. Anyone who needs it later, such as after a flush, cannot ask the keeper. The window should always be able to read the current state.

Today `Run` keeps `m_lastFailure` as the keeper thread's private copy. It compares it and calls `m_failed(failure)` after it has written and before it takes the lock back. The window's sink captures that string into a queued lambda, so the window only ever sees snapshots. Nothing else can find out whether the last write succeeded. Worse, `m_writing` is cleared and `Flush` waiters are woken before the outcome is recorded anywhere they could read it.

I'm moving the state into a mutex-guarded `m_failure`, with the mutex now `mutable`, and exposing it through a const `Failure()`. I'm updating it under the same lock that clears `m_writing`. The waiters woken by `notify_all` can only get the mutex after the update, so a caller of `Flush` should see that write's outcome. The sink becomes a bare wake-up. On the window side, `OnKeepingChanged` reads `Failure()` when the queued call runs, so it shows the latest state rather than a stale copy.

One catch is that the sink now runs while the lock is held. It must only post work. If it called `Failure()` synchronously, it would deadlock on the non-recursive mutex, so the header comment should say so. Tests should pin down two things. After `Flush` on a failing path, `Failure()` must be non-empty. It must go back to empty after a later good write. The sink should fire only when the state changes.